The conformance test that runs the toascii.json cases through the URL parser has an empty list of known IDNA differences, even though a few inputs cannot give the expected result while host conversion relies on libidn2. The reasons are recorded in README.md. Those inputs should be named in the list, each with its reason, so that a run shows only unexpected failures and reports fixed entries as stale. The urltestdata.json list should stay empty and say plainly that nothing belongs there now. The test file's formatting should also follow the project's usual layout.

The test harness sends each case through a `Tally`. If a case has no mismatch it counts as passed, but if its input is in the known-differences set it is also pushed onto `stale`. A mismatching case is counted as known when listed and as unexpected when not. `report` raises a failure for every unexpected line and every stale entry. Both `KNOWN_IDNA_DIFFERENCES` and `KNOWN_URL_IDNA_DIFFERENCES` are empty right now, so every toascii.json case that libidn2 cannot satisfy shows up as an unexpected failure. The list exists to hold those cases, and it has to match them exactly: a missing entry fails the run, and an entry that has started to pass fails it too.

Host conversion is changing alongside this. Each label now goes through a lookup that falls back to transitional processing when only IDNA2008's code point rules refused it, which covers symbols such as U+2665, as long as the label is not right-to-left and has no deviation characters. Labels that libidn2 rejects only because of its hyphen rules are now split at the hyphens, each non-ASCII piece is looked up separately, and the label is reassembled and, unless it came out all ASCII, Punycode-encoded. Those two changes should clear most of the IDNA failures. What remains are cases libidn2 cannot produce by any choice of flags, and those are the ones to list.

I see two groups. The first is the long label ending in U+2020: its A-label runs past 63 bytes, and libidn2 always enforces the DNS label length, while the standard as the test data applies it does not. The second is a set of code points whose UTS #46 status changed after libidn2's tables were built. The test data now treats them as ignored or mapped, and libidn2 still disallows them. These are U+180E and U+206B inside "look…out.net", and U+04C0, U+2F868 and U+2183 in front of ".com". The transitional fallback does not help with these, because the refusal comes from the older tables and not from IDNA2008's extra rules. I give each group a short comment stating its reason, matching the wording in README.md.

I could have added entries loosely or matched on a pattern, but the stale check exists so that each listed input is one exact string that drops out of the list when it gets fixed. The entries are therefore written as exact C++ literals, using `\u` escapes for BMP code points and `\U0002F868` for the one outside the BMP, so each literal is the same UTF-8 as the JSON input. A typo would not fail quietly: the real input would show up as unexpected.

For urltestdata.json I expect no entries, because the hyphen and symbol fixes should cover what used to fail there. I keep the set but make it an explicit empty initialiser, with a comment saying there are none at present, so the next person knows an empty set is intended. If some URL case does still fail for an IDNA reason, the run will name it and I will add it.

While editing this file I also split the one-line `if` and `for` bodies onto their own lines and rewrap the two long expressions in `compare_components`, to match the layout used in the host conversion code. This changes layout only. The test should then confirm that exactly these six toascii.json inputs are counted as known differences, that none of them is reported as stale, and that nothing in either file is reported as unexpected.